The weighted random draw of one item from a list is written out by hand in several places: mistake choices, choice pools and drawing around a key. One copy already sits privately in a single file. These copies should share one implementation, so the draw behaves identically everywhere and only has to be fixed in one place.

In RankedMistakeChoices, the take lambda picks from `side` by weight. It sums every Shown weight, scales one NextRandom() by that sum, and walks the entries, subtracting each weight until the remainder falls below the current one or only the last entry is left. A one-element side gets index 0 without a draw. The same loop appears in pickMistakes and in DrawAroundKey, and a file-local drawByWeight already does exactly this.

I am moving that helper next to RandPick as DrawByWeight, with the weight passed in as a callable, and pointing every copy at it. The helper's loop must match the hand-written one step for step: the same summation order, the same single call to NextRandom(), the same `>=` comparison and the same `pick + 1 < size` bound. That way a seeded run gives the same sequence as before. I am keeping the `size() > 1 ? … : 0` guard at each call site that already had one, because a single-entry side would otherwise use one random draw that it did not use before. A test should seed the generator and check that the choices picked are unchanged, including for one-entry sides and zero-weight entries.